When a fan keeps the chip's own settings because kelvane.ini does not set it, its temperature still turns red against built-in values the chip never received, not the limit the alarm actually uses. About also keeps calling that fan "the chip's own settings" after a later apply has covered it. Both should reflect what the chip is really doing.

Today AlertFlag looks up the channel's FanCtrlRecord and compares the temperature against S[2] or S[4] when Mode is 0 (depending on KelvaneFanFlag), or against TmpAlarm otherwise. For a fan that start-up left out, that record holds built-in values the chip never got. So the red display can disagree with the alarm. In that case I return red based on TemperatureLimit(f, *k), the value the alarm compares. If that limit is negative, which I understand to mean it was not read (as for fan 2), the display stays normal. Fans the file does describe keep the record-based comparison.

Deciding "left out" again from ScopeOfLoadedSettings is not enough, because it knows nothing about later applies. Instead, start-up records which fans it leaves out in the findings, and FanKeepsChipSettings also checks that last_apply has not covered the fan since. AboutDetails should use the same test. The start-up apply path probably needs to call StartupApplyScope so the findings get filled in, and I still need to check that. The About test should mark fan 2 as covered and expect its line to disappear. An AlertFlag test should pin a left-out fan to the chip limit, including a limit that was not read.